The throughput graph still behaves like an embeddable control with stored properties. It reads and writes a property bag, announces property changes to a container and can be created by class name. Its colours are 32-bit values in the 0x00BBGGRR form or system-colour indices. Nothing uses any of this except the monitor window, which only loads fixed settings for its two graphs. The graph should be configured directly from code with ordinary Qt colours. It should also be able to take a colour from the application palette that follows a change of desktop colour scheme while the program runs.

Today every graph is set up through `ReadProperties` with a `MapPropertyBag`. In the test, `makeGraph` passes "BackColor", "ForeColor", "Max", "BarWidth" and "Inverted" that way, then overrides the back colour with the raw 0x00FFFFFF. Behind that sits a whole conversion layer. `wholeNumber`, `integerValue`, `colourValue` and `booleanValue` do tolerant parsing, `loadProperty` warns and keeps the old value when a stored one is unreadable, `WriteProperties` saves the properties back, and `propertyChanged` tells a container that the state is dirty. The tests pin all of it down: the signal per setter, the persisted-property round trip with its warnings, and the creation of the control by name through `createControl`, plus `oleColor` for an unknown system colour.

The only real consumer is the monitor window. It calls `ReadProperties(Throughput::storedDownGraph())` and the upload equivalent, which are bags built in code from the same `storedGraph` helper. So the storage format, the case-insensitive names and the conversion rules serve no one. The OLE colour encoding also ties the graph to a Windows notion of system colour indices. I want typed setters taking `QColor`, and I want the graph to drop the bag, the signal and the published name.

The one thing worth keeping from the old colours is the ability to mean "a system colour" rather than a fixed one. The window's background is stored as GrayText. If I turned that into a palette colour once, at setup, the graph would keep the old grey after the user switches desktop scheme. Instead I'll hold either a fixed `QColor` or a palette group and role, and resolve it from `QGuiApplication::palette()` each time a bar or a clear is drawn. The constructor from `QColor` stays implicit so that existing calls can pass a colour directly. GrayText maps to the Disabled WindowText role.

Colour setters keep the picture and take effect from the next bar. `Max`, `BarWidth`, `Flat` and `Inverted` still start an empty graph, as the header already says. Because colours are resolved per bar, old bars keep the colour they were drawn in, and only new bars pick up a scheme change. `Flat` changes the frame from two pixels a side to one, so the surface grows.

In the monitor window I'll replace the two `ReadProperties` calls with a small helper that applies the same settings as before: the disabled-text grey background, `Max` of 150, bars two pixels wide, flat, and the upload graph inverted. The bar colours become green for download and red for upload, which probably match what the stored bags held, but I should check. `ControlRegistry`, `OleColor` and `PropertyBag` may then have no users left and could go, but I still need to look at that across the project. The test stops including the first two.

The test should set up the graph with the setters only. It replaces the old signal, persistence and embedding tests with one settings test. Re-applying each setter must keep "w##|w##" for the colours and give "www|www" for the rest. Turning on `Flat` on the 2×3 graph must give a 4×5 surface. Then, with a scope guard restoring the application palette, the back colour is set to Disabled WindowText while that role is white, and `BarWidth` to 4. `Update(100)` must draw "w####" in every column. After the palette maps that role to black, `Update(0)` must paint the whole picture as ".....". That proves the lookup happens at each bar, not when the colour was set.